When a line is used as a user function or as the f(t) of the numerical tools, a value worked out from cached nodes can differ from what a fresh evaluation gives, mostly after an earlier argument failed. A user function called without inlining can read stale argument values. A failing evaluation can report a different error than a fresh one, because the compiled program meets failures in another order than the evaluation walk. Every argument, failing or not, should give exactly the outcome of a fresh evaluation.

Two things go wrong in the compiled program path. First, CallNotInlined hands the call to CallUserFunction, which reads its arguments from the call's own nodes. The program, though, leaves each parameter's value only in the first node of that parameter code. So the call can see values left over from an earlier argument. I will call caller.SyncParameters() before the call so those nodes are current.

Second, the error itself. The program computes some operands in another order than the walk: an operand form after the other operand, a call before its left operand. The first failure it meets need not be the one the walk meets first. Yet ProgramFailed translates the exception from failingNode_'s code when no flags are raised, and an out-of-range function value throws "Result out of range" directly. Both report the program's failure, not the walk's. Instead, an out-of-range value should go through fail(in) like a non-finite one. ProgramFailed should stop translating and fall through to RecheckAfterFast, which I expect runs the checked walk and raises whichever failure comes first in walk order. The nesting rule also changes. Today a nested evaluation always throws RecheckNeeded. It should throw it only when FlagsRaised() shows a flag left by an outer evaluation, so the outermost one repeats everything. Otherwise the nested one resolves its own failure. I still need to check that RecheckAfterFast copes with a failure arriving there rather than an ordinary recheck.

The slot test should feed f(t) a hash-ordered sequence of arguments: ordinary ones and ones that fail (overflow, poles in degrees, values beyond any result). It then compares each outcome, error or value, with a fresh evaluation. To keep that comparison sound, random-draw detection should follow called user functions rather than treating a call to the first user function as random.